The measurement-conversion header still declares its functions at global scope with PascalCase names, and it takes a DataModule that the rest of the code now keeps in a data namespace. The naming and namespacing should match the conventions the project is moving to. Callers and tests should reach these helpers in an admin namespace with camelCase names, against data::DataModule. This keeps the admin code consistent with the renamed data layer and keeps it building against it.

Today the header forward-declares `class DataModule` at global scope. It also declares `BuildMeasurementText`, `BuildDeliverableText`, `ConvertToMultipleMeasures`, `ConvertToSingleMeasure`, `MeasurementItemCount`, `StrategyCount` and `StoredMultipleMeasurements` as free global functions. The data layer is being moved into a `data` namespace, with members like `goalDatabase`, `measureTable` and `settingsSource` and functions like `data::readUser` and `data::logOn`. Once that happens, a global forward declaration of DataModule names a different, undefined class. So the forward declaration has to move into `namespace data`, and every parameter must become `data::DataModule&`.

While doing that, I'll put the whole API in `namespace admin`, matching the implementation and SystemSettingsDialog, which open the same namespace. I'll also lower-case the function names to camelCase. The `ConversionProgress` alias moves into admin too. The behaviour comments stay as they are, because the semantics don't change. The implementation file has to wrap its definitions in `admin` and use the new member names. SystemSettingsDialog and the conversion tests need to call the new names. Any other caller of the old names still needs a look. The tests should keep pinning down the same outcomes, and they need the renamed entry points and the renamed data-layer names to compile.